The result browsers and the multi-symptom window number their slots from 1, while everything else in the C++ code counts from 0. A caller must remember that slot 1 is the first row, and that index 0 of the edit, button and slot containers is not a real slot. This is easy to get wrong and reads oddly next to ordinary containers. Slots should be addressed from 0 everywhere, in the browser state, the therapy browsers and the multi-symptom window. What users see on screen should not change.

Today BrowserState takes a 1-based slot. On a page of fourteen hits, SlotRecord(1) is the first row and SlotRecord(14) is the last, and an empty slot returns 0 as its record. AdvanceDetail(slot, count) keeps a separate cycle for each slot, runs from 0 up to count − 1 and wraps, and StartSearch resets it. The widget containers follow the same convention: remedyEdits, dosageEdits, detailButtons, slotEdits and clearSlotButtons are indexed from 1. Loops in the tests therefore run from 1 to kRankedSlots and subtract 1 whenever they cross into a normal vector. That off-by-one is the friction I want to remove.

I am making the whole surface 0-based rather than only wrapping the state class, because half-converting would leave two conventions next to each other. Only the index changes. Paging (fourteen per page, at most 140 hits), the "2/2" indicator, the empty-slot record of 0 and the detail cycling all stay as they are. In the GUI windows the containers should probably hold exactly one element per slot, with no placeholder at position 0. Then a range-for over slotEdits yields the kRankedSlots texts directly. I still need to check that every place that creates or indexes these containers in the window classes is converted, including signal hookups that capture a slot number.

The tests should pin down the new bounds. SlotRecord(0) is the first hit of the page, and SlotRecord(13) is the last of fourteen. AdvanceDetail keeps a separate cycle per 0-based slot and resets on StartSearch. Clicking detailButtons on an empty slot does nothing. In the multi-symptom window, each clearSlotButtons[k] empties slotEdits[k], the next symptom fills the slot just emptied, and clearing the last filled slot drops the results. Failure messages can keep saying "button k + 1", so the numbering people read stays 1-based.